When a user applies new filter options, the events view decides whether to pull again by checking which days its first and last alerts fall on. That goes wrong in several cases. After viewing one hour of today, switching to "Today" does not pull, so the list holds only that hour. After midnight, "Today" can keep showing yesterday's alerts. The view should pull again whenever the period it now wants is not fully covered by the period it last fetched.

Today NeedsPull takes the first and last alert times from the list. For a custom range it compares them exactly with the range bounds. Otherwise it compares them by local calendar day. The alerts held only say where the backend's answer happened to start and end, not what period was asked for. A list pulled for an hour of today looks the same as one pulled for all of today. A quiet edge of the range also forces a pull even though nothing is missing. The fix is to remember the begin and end texts of the last pull, parsed through ReadBound, and ask one question: is the wanted period inside that one? The wanted period has to be the options as a pull would ask for them at the current time, through PullPeriod, so "Today" moves on after midnight.

If either remembered bound is missing, or begin is after end, the function pulls. It also pulls if the wanted bounds are missing. In the form, I store the period and the service it came from when a pull lands. PulledPeriod should hand back an empty period if the service has since changed. FilterFrameDone then passes whether the list is empty, the remembered period and the current time to NeedsPull. The catch-up period source should reuse the wider stored period when it still covers the wanted one, so the list stays whole. Tests should pin these cases: an empty list, nothing pulled yet, today inside a week pulled, an hour inside today pulled, today after only an hour was pulled, the week after only today was pulled, and today after yesterday's pull of today. A fake service that filters by period would help with integration tests.